Page workers are about to write each page's image and review image to disk ahead of storing, under temporary dot-prefixed names in the job folder. When a page cannot be stored, or the scan is cancelled, those written-ahead files for dropped pages must not be left behind. The job folder should hold no stray temporaries afterwards, and the pipeline tests should check that.

The pipeline is gaining a write-ahead step: after reading a page, the worker writes its bytes through the store into a temporary file that carries a dot-prefixed name. The storing later adopts that file into the group of durable writes, and adopting it also makes the group responsible for removing it. Pages that are dropped never reach the adopting step. These are the pages after one that cannot be stored, and the pages read ahead of a cancellation. For them, the file's own destructor, `PendingFile`'s, closes the descriptor and removes the temporary. The existing tests only check that the final page images, and in one of them the control images, are absent. So a leak of write-ahead temporaries would pass unnoticed.

I'm adding a small `temporaries()` helper to the fixture. It lists the entries in `folder_` whose filename begins with a dot, and the two drop tests assert that the list is empty. These are the one where a page cannot be stored and the cancellation one. Filtering on the leading dot is probably enough, since temporary names begin with one. I still need to confirm that no legitimate job file begins with a dot.